A grid search over a model that holds one long bed, as a file may give it, together with many ad hoc beds can grow the bed arrays past the bound on a model's bed points. The arrays should stay within that bound while the search runs and after it is restored, and the long bed should come back whole.

CopyAdHocBedsToModelBeds sets up the search's beds. Today it calls model.GrowBedArrays(model.nDbeds, maxVert), and GrowBedArrays keeps whatever row length the arrays already have. So when the model holds one long bed, every ad hoc bed gets a row of that length, and nDbeds rows at that length can pass kLargestModelBedPoints. ModelBeforeSearch::Restore then grows the arrays back to the saved shape and has the same problem. The search only writes these beds anew for a while and then puts the model's beds back, so nothing needs the old row length to be kept. In this file I will call GrowBedArraysWithinBound with the same arguments. Its rule is to grow as before when the result stays within the bound, and otherwise to make the room MakeRoomForNewBeds makes. That means nBeds rows of at least kBedVertexBound points, whatever the arrays held before.

I don't want to call MakeRoomForNewBeds every time, because growing as before keeps the old shape whenever that is already within the bound. Restore needs the same call. MakeRoomForNewBeds leaves the arrays alone when there are no beds. A test should build one bed of kLargestModelBedPoints / kBedBound + 1 points and fill every ad hoc bed slot. It then checks the bound after set-up and again after a suspended search that installs nothing. It also checks that the long bed's last point comes back unchanged.